In the data-driven table of folder situations for writing a data file, every row where the write fails repeats the whole starting folder as the expected result. That duplication is noisy and easy to get wrong: someone editing a row's starting state could forget to mirror it and produce a test that checks the wrong thing. The rule that a failed write leaves the folder exactly as it was should be written once, in the table's own helper, so failing rows only state their starting folder, path, expected number and flags.

The table is built through a local `row` lambda that takes a name, the folder before in makeEntries' notation, a path, an expected number, the folder after, and optional flags. It pushes `words(before)`, the path, flags, number and `words(after)` into the columns. Every row with a nonzero number, such as 57 for the two-byte limit or the link loop, 70 for read-only cases, 75 for pipes and folders, 76 for a missing or non-folder parent, and 52 for an overlong name, passes an `after` list that is a copy of `before`. The fact is real, but it is encoded by repetition rather than by the table.

The fix I want is to make that rule part of the helper: when `number` is not zero, the "after" column gets `words(before)`; only successful rows (number 0) use the `after` argument. The comment above the lambda should say so, next to the existing note that "new" is written to path, so a reader learns the convention where the rows are defined.

I could instead leave `row` alone and add a second helper for failing rows, but then the two would share most of their parameters and a row could still be put through the wrong one with a hand-copied `after`. Putting the choice inside `row` keyed on `number` means the column values for failing rows cannot drift from their starting state. Giving `after` a default of `{}` lets failing rows without flags simply stop after the number, which shortens each of them.

There is a wrinkle with the default: rows that fail and also need flags, namely the two-byte limit row and the two Backup rows about `.bak`, still have to reach the `flags` parameter positionally, so they pass an explicit `{}` for `after`. That empty list is ignored because the number is nonzero, which is slightly odd to read but harmless; the comment covers it. Rows that previously had both lists empty, "missing folder" and "name too long", keep the same expected value. I also have to make sure no failing row ever intended an after state different from before; scanning them, each old `after` equals its `before`, so the expected columns should come out identical to today and the test body needs no change.

Nothing outside this data function should have to change, since the columns and their types stay the same. The test function that consumes them probably compares the folder after the write against the "after" column and the returned number against "number"; that comparison keeps working as is, though it is worth a look to confirm it does not special-case failing rows in a way that now becomes redundant.

What the table should pin down afterwards is the same set of behaviours as before: in-place writes in unwritable folders, mode and owner kept, links followed, hard links written into, `.bak` files made or replaced with the right mode, and refusals for pipes, read-only files, folders and bad paths. The difference is that for every refusal the expectation of an untouched folder now comes from the helper, so adding a new failing case only requires its starting state, path, number and flags.